Every time a likelihood gradient object is built for a prepared series, it tallies how often each distinct value occurs, by walking the full series. This repeats work, and it keeps a second copy of a per-value count array next to the series. When several gradient objects are built for the same data, as in MAP and plain likelihood fits, the tally runs again each time. The gradient should rely on the series' own multiplicities, with no per-object counting pass and no duplicated storage. The results must not change.

Right now the `LikelihoodGradient` constructor sizes `counts_` to the number of distinct values. It then loops over `series.slots()` and adds one to `counts_[slot]` for each observation. Both scratch buffers, `pieceSums_` and `rows_`, are sized from `counts_.size()`. Inside `rowSums`, each piece hands `counts_.data() + from` to the row evaluator along with the distinct values. So every gradient object pays for a full O(N) pass over the series and keeps its own copy of the multiplicities.

I want the gradient to read `series_.counts()` from the prepared series instead. I need to check that `PreparedSeries` exposes `counts()` with one entry per distinct value, in the same order as `distinct()`, holding the same multiplicities the loop produces now. If it doesn't have that yet, it has to be added there. The per-value count is a property of the prepared data, not of any one gradient, so computing it once belongs in the series. I could keep `counts_` and just fill it from the series, but that keeps the duplicate storage for no reason.

Once `counts_` is gone, its size can't drive the initializer list any more. I'll add a small `distinctCount()` helper that returns `series_.distinct().size()`. It works in the initializers because `series_` is declared before `pieceSums_` and `rows_`. It also replaces `n` in `rowSums`. The empty-series case behaves as before: zero pieces and an empty `rows_`. A test should compare log L and the gradient against values computed before the change, on a series with repeated values and more than `kPiece` distinct entries, for both the MAP and non-MAP cases.